The tokenizer spends more time per token than it needs to, and scripts with many identifiers and keywords pay for it. Each word is walked one character at a time through the general position-tracking step. Every token move also swaps the current and lookahead raw-text strings. The lexer should become cheaper on these hot paths with no visible change in behaviour. Token texts, the line and column positions used in messages, the text of labels after goto, detection of incomplete input, and the handling of words containing non-ASCII characters must all stay exactly as they are.

`Lexer::read_word` currently loops `while (ch() && at(kWordChar)) t->length += advance(1);`. `advance(1)` is the general step: it knows about the end of the text, line breaks and characters beyond ASCII, and it updates the cursor, column and last-visible position. For an ordinary identifier, nearly all of that work is redundant. Every character in a run of ASCII word characters is neither a blank nor a line break, so the only effects are a column bump and a refresh of the last visible line and column. In `next_token` there is a second cost: `std::swap(s->cur_text, s->look_text)` on every token, even though the token cells are already selected by `look_slot`. The check against `kInputError` also compares a `std::string` with a C string, so it has to measure the constant every time.

For words, I plan to scan ahead first. I will count the leading bytes that are below 0x80 and carry `kWordChar` in `classes_`. I will take the fast path only when the byte that ends the run is itself ASCII. When a non-ASCII byte ends it, the character layer has to decide whether the word continues, so I return without moving anything and let the existing loop walk the whole word as before. On the fast path I jump the cursor and column by all but the last character of the run, and I set `last_line`/`last_column` to the values `advance(1)` would have left. Then I step over the final character with a real `advance(1)`. That step lands on the terminator, whether it is a newline, the end of the text or punctuation, and it handles that arrival itself. When the existing loop runs next, it sees a non-word character and stops. I keep the last-position update away from the `at_end` state and from the single-character case, where `inside` is zero. I am probably matching what `advance` does there, but I need to confirm that against `advance` before relying on it.

The obvious alternative is to make `advance` faster. But `advance` is shared by every token kind and has to stay general. The word case is the only one where I can state the invariant this plainly, so I keep the shortcut local to a small helper called only from `read_word`.

For the texts, I will replace `cur_text` and `look_text` with `texts[2]`, indexed like the cells: the lookahead's text is `texts[look_slot]` and the current token's is `texts[look_slot ^ 1]`. Flipping `look_slot` then replaces the swap. Other code has to follow: `build_value` reads the lookahead text through the slot in both branches, the `lookup_word` call and the assignment in `next_token` use the slot's string, and `token_text` in the header must use `look_slot ^ 1` for the current token, because labels after goto depend on it. I still need to search for any other reader of the old members. Turning `kInputError` into a `std::string_view` and comparing it with `std::string_view(look_text)` gives a length-checked comparison. `kEndOfInput` keeps its embedded marker unchanged.

The edge cases I care about are these: a one-character word, where the skip is zero and only `advance(1)` runs; a word running right up to the end of the text; a word followed directly by a line break; a word that begins in ASCII but continues with a non-ASCII letter; and an ASCII word followed by a non-ASCII non-letter. In the last two, the fast path backs off completely.

Tests should lock down the exact line and column reported for errors placed just after words of length one, two and many, including after a trailing newline and at the end of input. They should also check that words containing non-ASCII characters come out whole, that truncated input still reports incomplete input, that a goto label resolves to the right name, and that `text_limit` still grows with the longest token.